Several GUI test classes (CommandsTest, MainWindowTest, HostileFilesTest) each copy the same setup: fakes, a MainWindow, model testers, a temporary folder and fixture writing. Fixing or extending that setup means editing every copy in step. One shared helper should provide it, without changing test behaviour.

Today CommandsTest's fresh() clears its QAbstractItemModelTester list, resets the window, builds new Fakes, builds a MainWindow on their ports, attaches testers with watchModels, shows the window and returns it. writeFixture builds the sample songs in the requested Layout, writes them into a QTemporaryDir and calls qFatal if writing fails. The other two test classes repeat fresh() word for word, and MainWindowTest repeats writeFixture too. The test header already has a TestWindow struct that bundles a window with its fakes, so I will add a small holder next to it. It keeps one TestWindow and the folder, and offers fresh(), window(), fakes(), path() and writeFixture(). Each test class then holds that helper and forwards to it. This is better than a shared base class, because these are separate QObject test classes with their own slots.

fakes_ becomes a raw pointer that fresh() refreshes each time, so it always refers to the newest window's fakes. The old code cleared the testers before resetting the window. I still need to check that TestWindow attaches the model testers, shows the window, and destroys the testers before the window, or the model-tester checks could be lost. HostileFilesTest reaches window_ directly and MainWindowTest uses dir_, so those uses go through the helper too. The existing tests act as the check: they should pass unchanged, and the fixture path names should stay the same.